Several dialog and window test fixtures each carry their own copy of the same two helpers. One shows a window, waits for it to be exposed and makes it active. The other looks up a named child and fails the test if it is missing. A shared header in the ui test area already has both, but the fixtures don't use it. The copies should go away so every test drives windows the same way and fixes happen in one place.

The IrLearning fixture's open() shows the window, expects qWaitForWindowExposed to succeed, calls QApplication::setActiveWindow and processes events. Its child<T> template calls findChild and records a failure with the name when nothing is found. The SleepTM, MacroEdit and recording-dialog fixtures repeat the child lookup word for word, and most of them repeat the show sequence too. The ui helper header already defines ShowActive and Child in quillan::test, with ShowActive typed on QDialog. IrLearning is a window, so it probably isn't a QDialog. Widening that header's overload isn't enough either, because it pulls in the started-session rig and key helpers that not every fixture needs. I'll move the two helpers into a small support header. ShowActive will take a QWidget so both kinds fit. The ui header will include the new one so its existing callers keep compiling.

In this file, open() and child become one-line calls into the shared helpers. The relative "../ui/started_session.h" include changes to "ui/started_session.h", matching the project's other include paths. The recording fixture waits on qWaitForWindowActive with an ASSERT, so it keeps its own show logic and only shares Child. The existing tests should pass unchanged. What matters is that a missing child still fails the test with its object name, and that a window that never gets exposed still fails.